When I edit a CSS value in the style-editor popover and close it with Escape, the edit is only applied once the popover's fade-out animation has finished. If I press Ctrl+S during that fade, the saved file still has the old value, and the sheet looks unmodified afterwards. The edit should take effect the moment the popover starts to close, so that a save, or another edit of the same rule, made during the fade sees the new value.

Right now everything happens in popoverDidClose. It reads m_editTargetRule, clears m_styleEditorShown, closes any open QColorDialogs, and then commits the value if the row is a Declaration or ShortHandDeclaration whose valueName() differs from m_rememberedValue. That callback fires only after RBLPopover has finished fading out, which leaves a window where the model still holds the old value. A save in that window writes stale text. Another edit of the rule can also interleave with the late commit. The popover already accepts a will-close block next to will-show, did-show, should-close and did-close. So the fix is to move the commit, along with closing the color dialogs, into a new popoverWillClose. That needs the extra setter call in presentStyleEditor and a declaration in the header.

I still want m_styleEditorShown to stay true until the popover is really gone, so popoverDidClose keeps only that reset. To stop a second close path from committing twice, popoverWillClose takes the rule with std::exchange and leaves m_editTargetRule null. A repeated call then finds no row and returns before committing. Committing only when the value changed still holds, so it stays one undo step and one write. The test should open the editor on `.card` color, post a cssValueChanged to blue, call close() and then save right away. It then checks that the file contains "color: blue;", that the sheet is not modified, and that the editor is reported hidden after the fade.